When no usable font face is installed, our custom message box opens with no visible text. Error messages then show up empty, and the user cannot read them. The text should still reach the user in that situation, both on screen and on stderr.

Right now SdlWindowSystem::MessageBox always builds an SdlMessageBox from impl_->fonts. It bumps modalDepth around the modal loop and parents the box to the main host's window when that host is visible. If the font set has no face that can draw the text, the box still appears but with nothing in it. The user gets a blank dialog, and the message is not recorded anywhere. I'll check up front with SdlMessageBox::CanDrawText. That check probably needs to be added next to the class. When it fails, I fall back to SDL_ShowSimpleMessageBox, which draws with the display server's own fonts, and I pass it the same owner. The fallback only offers a single error button, so I return IDOK no matter which style or buttons the caller asked for.

I also write "caption: text" to stderr before showing the box, in case SDL's box fails to appear too. The modalDepth increment and decrement still wrap the native call, so any code that checks for a modal loop behaves the same either way. A test should run with an empty font set and check three things: the fallback is taken, the message lands on stderr, and modalDepth is back to its old value afterward.